When two users create a new record in the same register at the same time, both detail windows propose the same next code. The second user to save gets a database error, and their entries stay in the form with no way forward except retyping or picking a code by hand. Saving should instead go through: the record takes the next free code, and the user is told which code was refused and which one it was saved under. This should apply to registers that use a "highest plus one" code, such as payment methods and the generic cadastro editors.

Right now TF_DetailGrid5::Grava opens an orvex::db::Transaction, posts Tabela, applies the updates, runs AposGravar and commits. Any exception rolls the transaction back, puts Tabela back into edit with the user's values, and rethrows. On a code collision the insert is refused by the database. The user sees the error, and the record keeps the clashing code, so saving again fails the same way.

The collision happens because the code is probably computed as the highest existing code plus one when the record is created (ProximoCodigo). Between that moment and the save, another user can take the same value. The base class has no idea which column holds the register's code or which table it lives in. So I will add two public strings, CampoCodigo and TabelaCodigo, and leave them empty by default, which means "no such code". TF_FormaPagamentoPDVDetalhe sets them to CODIGO_FORMA_PAGAMENTO and ORVEX_PDV.FORMA_PAGAMENTO. TF_Cadastro::Editor copies them from Descricao.codigo and Descricao.tabela when it builds the editor.

I will wrap the transaction in a retry loop instead of trying to lock or reserve codes up front. Reserving would touch every register and the schema, whereas retrying stays local to Grava. Only orvex::db::DatabaseError triggers a retry; any other exception keeps the old behaviour of rollback, edit, rethrow. On a DatabaseError, after the rollback and edit, a private helper TomaProximoCodigo decides whether this was a code clash. It refuses in several cases: when the code fields are empty, when updateStatus is not Inserted (updates keep their code), when the field is missing or null, or when a SELECT 1 on TabelaCodigo for the current code returns nothing. The empty-result case is the important one, because it means the error had another cause, so that error must be rethrown and not masked. It also refuses when ProximoCodigo returns a value of zero or less. If the code really is taken, it sets the field to the next code and builds the IDS_2 message with the old and new codes. The retry is capped: a retry happens only while tentativa is below 3, so a busy register cannot loop forever, and after that the error propagates.

The message text IDS_2 needs Portuguese, Spanish and English entries in the siLang table. The notice is shown with messageDlg only after commitUpdates, so the user learns the new code only once it is really saved. The SELECT uses the same databaseName as Tabela, and the code is passed as a bound parameter. One thing still needs a look: Query's parameter and open semantics, to confirm it reads committed data outside the rolled-back transaction.

Tests should cover several cases. An insert whose code already exists should save under the next code and show one information message with both numbers. A DatabaseError on an insert whose code is free should be rethrown unchanged. An edit of an existing record should never get a new code. Repeated collisions should stop after the capped retries and surface the error. Forms that leave CampoCodigo empty should behave exactly as before.